The exported helpers that report a scene's ground-truth depth/amplitude and its raw phase words build the scene without the lens the virtual kernel is configured with. For the new ray-cast scenes ("room", "checkerboard"), that truth would not match what the simulated camera renders. They should use the configured lens.

Right now lumivex_vk_scene_truth and lumivex_vk_scene_words call LumivexSim::makeScene(name) with only the name. makeScene now takes a LensModel that defaults to defaultLens(). The Board builds its depth scene with cfg.lens. So once a user configures a different lens, the truth and reference words these exports return would describe a different projection than the frames the board streams. The flat scenes ignore the lens, so only "room" and "checkerboard" are affected. I'll pass VirtualKernel::instance().sceneLens(). It returns a copy of config.lens under the mutex, so I don't hold the lock while rendering. Reaching into config directly would skip that lock.

The checkerboard has views. sceneTruth and renderPhases now default to frame 0, so these helpers still describe the first pose only. That is acceptable for now. A test should configure a non-default lens and check that scene_truth for "room" differs from the default-lens result and agrees with the board's decoded frame.